The fuzz target that reads a list of codes in two pieces still drives the old list reader in the engine. List reading now lives in the lists library, which the list window uses, so the fuzzer tests code that no longer matters. Point it at the new reader and keep every property it checks: output and outcomes do not depend on where the text is cut, each row's outcome matches its code examined alone, the counts add up, and the first of two readings hands over no row. This must hold with and without parallel writing.

Today `Verifica` builds a `NODREL1::ElencoCodici` with a predicate that accepts a municipality unless the fourth character of its code is '9'. When `parallelo` is set it turns on `ScriviInParallelo` with two threads. It passes lambdas as row sinks: one that fails on any row during the first reading, and one that checks each row's outcome against `EsaminaCodice` and appends it with `NODREL1::ScriviVerifica`. Then it checks `Totali()`. The properties are right, but the object under test is the engine's reader. The reader the product now uses is `nodrel::Lettura`.

`Lettura` does not take a predicate. It takes `Impostazioni`, which hold a `RegistroAtteso*`, a date, a `soloPersone` flag, `parallelo` and `minimo`. To keep the same known and unknown split, I build a real `NODREL1::Registro` once, as a function-local static. I walk `CatastaleDi(i)` for every `i` below `kComuni`, skip codes ending in '9', and give every other one a row valid from 0001-01-01 to 9999-12-31. That way the date passed as `oggi` cannot change any outcome. The static lives for the whole process, so I wrap it in a `shared_ptr` with a deleter that does nothing and hand that to a `RegistroAtteso` on each call. Rebuilding the registry on every input would only slow the fuzzer down.

Parallel writing is no longer a separate call. It is the `parallelo` setting, and it only applies to runs of plain rows at least `minimo` long. The default minimum is large, so short fuzz inputs would never take the threaded path. I pass 2, and `Lettura` raises anything smaller to 2 anyway. The header says this path is taken for a destination that writes verification lines, which is why the real sink has to be a CSV writer in verification mode and not a hand-written collector.

Destinations are now classes deriving from `nodrel::Destinazione`, not lambdas. So I write a small `Nessuna` whose `Voce` always fails, for the first reading. I also write a `Csv` that derives from `nodrel::UscitaCsv` with `Compito::Verifica` and appends to `out`. Its `Voce` runs the same comparison on defect, position, expected character and omocode flag against `EsaminaCodice(Utf16(v.codice))`, then calls the base `Voce`. Deriving from the real writer keeps the output byte for byte what the product writes. It also keeps the reader's parallel path reachable, which a plain collector probably would not.

`UscitaCsv` probably holds text back before passing it to its callback, so I call `Svuota()` after the counts are checked and before returning `out`. Without that, the comparison between cuts could miss the tail, or pass only by accident. The two-reading sequence (`PrimaLettura`, both pieces, `Fine`, `SecondaLettura`) keeps its shape. `Riepilogo` is now `nodrel::Riepilogo`, and the includes change to `engine/esame.h`, `lists/lettura.h`, `lists/scrittura.h` and `<memory>`. The harness's entry point and callers of `Verifica` should need no change, though I will look.

The fuzzer should still pin down the following. The text returned for any cut, with or without two readings and with or without parallel writing, must equal the text for a single piece. Every row's outcome must equal its code's alone. `codici` must equal `corretti + errati + nonCorrispondenti`, and `duplicati` must not exceed `corretti + nonCorrispondenti`. Cuts that fall inside a CRLF pair, inside a multibyte character, or just before the last row are the cases most likely to break.